Saving a WAV fails when the chosen file name is close to the file system's 255-byte limit for one folder entry, even though the name itself is legal. Any name the file system accepts should save. No temporary file should be left behind.

The WAV export writes into a hidden temporary file beside the target and then replaces the target with it. The earlier tests check this: a failed write keeps the earlier file, and `Hidden(disk)` stays empty. The temporary name is probably built from the target's name plus a prefix or suffix. A target of exactly 255 bytes then gives a temporary name past the limit, and the export fails before writing anything. Truncating the target's name is fragile with multi-byte characters. Instead, I want the temporary file to get a short name of its own in the same folder. It has to stay in that folder so the final rename stays on one file system. It should stay hidden, and it still has to be cleaned up when the export fails.

The test builds a name of 120 "ü", 11 "a" and ".wav". It asserts that `QFile::encodeName` gives exactly 255 bytes, so the limit is counted in bytes, not characters. It then exports blocks 1..60 at 44100 Hz stereo 16-bit. It checks that soxi reports 264600 samples and that no hidden file remains.